Holding Space (or another key that presses a button) on a command button such as "Spielstart" clicks it over and over. This happens on desktops that send key repeats unmarked, as a release and a press at the same moment. A held key should click the button only once, as it does where repeats are marked.

Today CommandButton passes every key event straight to QPushButton. Where the desktop marks repeats as auto-repeat, QPushButton does not click again. Some desktops instead deliver a repeat as an ordinary release followed by a press with the same timestamp. Qt then sees a full release, which clicks, and then a fresh press, so each repeat fires clicked again. On "Spielstart" that means several new games. I want to spot this pattern and drop it. In keyReleaseEvent I record the key and timestamp of every non-auto-repeat release. In keyPressEvent I swallow a press whose key and timestamp match that last release.

A zero timestamp means nothing was recorded, so that case is excluded. I match on timestamp rather than on a time window, because the repeat's press and release arrive at one time. A slow, real re-press therefore still works. The timestamp field needs std::uint64_t, so the header includes cstdint. The door-key test gets a "Space held down, repeats unmarked" row with focus on cmdStart. A QSignalSpy on clicked should count exactly one start for Space and zero for the other keys.